The log-capture test header bundles the log reader with scratch-folder and file helpers under a `test` namespace. The file helpers should live in a shared test support header, leaving log capture with a single job. The spawner test must keep working after the split.

Today the spawner test gets everything from log_capture.h. That is `test::LogCapture`, `test::ScratchDir`, and a `test::writeFile` that takes a mode and chmods the file itself. The header is being cut back to just `LogCapture`, now under `velmoran::testutil`. The scratch-folder and file helpers are being removed from it. So this test needs the temporary-folder and write helpers from test_support.h. There they are `testutil::TempDir` and `testutil::writeFile`. I am assuming that `writeFile` no longer takes a mode, and that `TempDir` still supports `operator/` joining, so both need a look.

For ExecutableAloneIsArgumentZero, the script must still be executable, or the spawn fails and the exit-code check means nothing. I'll call chmod with 0755 right after writing and include sys/stat.h for it. I won't add a mode parameter to the shared helper for one caller. The test still checks that `$0` equals the script path and that no extra arguments arrive. Other tests that use the old `test::` names will probably need the same rename.